Every log call encodes its protocol-buffer record into a vector that grows byte by byte and is then copied again into a ZeroMQ frame. That means several allocations and copies per message on the hot logging path. A record should be encoded straight into its final buffer, in a single allocation and without reallocation.

Today TWriter owns a std::vector and its out-of-line methods push_back or insert each byte. WriteVarint pushes seven bits at a time, the fixed writers push one byte per shift, and WriteLengthDelimited inserts the data after the length. The vector grows as it goes and is handed off with Take. So each record reallocates while it grows, and each call crosses a translation-unit boundary. I want a record to walk its field list twice with the same calls. The first pass, a TSizer, only counts bytes: VarintSize, 4, 8, and length plus data. The second pass, a TWriter over a raw pointer into a buffer sized from that count, writes inline. That lets me drop these out-of-line definitions and keep only the reader here.

Fixed values are memcpy'd on little-endian hosts and shifted byte by byte otherwise. A zero-length delimited field must skip memcpy but still write its length. Encode callers probably move to EncodedSize and WriteFields, and those still need a look. A test should check, for every field kind, that the sizer's count equals the bytes the writer advances, including varint boundaries at 0x7F and 0x80.